The host option tests leave gaps at the edges of what the parser refuses or accepts. A historian URL that has a user but an empty host, such as postgresql://u@/db, is not checked, so it is unclear whether it is refused. A Sparkplug group/node id containing a tab is not checked either. Nor is it checked that --store-max-age, given together with --store and other options, reaches the store settings. I want these cases pinned in the tests so that later changes to the parser cannot quietly start accepting malformed values or dropping the retention age.

RefusalsAndTheirMessages is a table of argument lists, each paired with an expected message prefix, where an empty string means the arguments are accepted. For --historian it already covers a wrong scheme (mysql://) with the full "expected postgresql://[USER[:PASS]@]HOST[:PORT]/DB" text, and a valid postgres:// URL with user and password. Nothing checks the case where the userinfo is present but the host is empty. That shape is easy to get wrong: a parser that splits on '@' and then on '/' can end up with an empty host string and still report success. I will add postgresql://u@/db and expect the "--historian: bad value" prefix. I match only the prefix so the test does not depend on the exact wording of the hint.

For --sparkplug, the table only has g+/n with the bare "--sparkplug: " prefix. A tab inside the node id is a different kind of bad character from a topic wildcard. I want the message pinned further, down to "bad value 'g/n\tx' (no '+'". That proves the offending value is echoed back and that the explanation starts by listing what is not allowed. The rest of that list probably mentions control characters, but I stop the prefix at "(no '+'" so rewording the tail stays free. I still need to check that the validator actually rejects control characters and does not only reject '+', '#' and '/'.

In WhatAcceptedOptionsSet, the tls case already combines mqtts, sparkplug, rfc2217 and --store, and checks that maxMb defaults to 1024. I will append "--store-max-age", "90" to the same argument list and assert that store.maxAgeS == 90 alongside the maxMb check. Putting it in the combined parse, rather than in a separate case, also shows that the option coexists with the others and that the 1024 default for maxMb is unaffected. The existing o.portKind check in that assertion stays as it is.

The tag-file tests are getting the same kind of tightening at the same time: a name made of the full allowed character set, a leading-zero bit number read as decimal, and the default deadband checked as 0.0. Those are independent of this file and need no change here.